When a saved optimizer setting such as OptPar/Reflektionsweite holds an unusable value like 'nan', the warning says only that it is "not a finite number". That does not tell the user which values are accepted or what is used in its place. The warning should name the valid range and the default that replaces the value, so the user can correct the saved setting.

Today a saved Reflektionsweite of 'nan' is already replaced. The MainWindowTest case UnusableSavedCriteriaAreReplacedAndNamed expects the engine to end up at 1.0, to collect exactly one warning, and to have the stored QSettings value replaced once the window closes. The problem is only the wording, which says "is not a finite number". A finite check is also not the real rule. A zero, a negative value or a very large value is finite, yet it is probably just as unusable for a reflection width. So the validation and the message should both state the accepted interval: above 0 and at most 100, with the default of 1 used otherwise.

I will rework the check where saved settings are loaded, so the test of range and the message come from the same bounds. The test should pin the full new sentence for the nan case: "OptPar/Reflektionsweite = 'nan' is not a number above 0 and at most 100; the default 1 is used". It should still assert a single warning and the 1.0 result. Values at 0 and at 100 sit on opposite sides of the limit, and I should check how the loader treats each of them. Other settings that share this warning path probably need their messages checked too.